The search dialog no longer offers its own per-dialog error callback: a failed search now always goes to the application's shared error box. This GUI-stall test still sets that removed callback, so it no longer builds. It should record search errors through the application-wide error hook instead, so the test builds and runs again.

Right now the stall test records errors by assigning a lambda to dlg.OnSearchError. The dialog header drops that member, and its comment now says a failed search is reported in the application's error box (ShowErrorBox). So the test has to capture errors where every error box goes now, which is the hook in guicommon/uGuiCommon.h. I'm using SetErrorBoxHook with the same push_back lambda, the same way the other search-dialog tests are being moved over.

The hook is process-wide, not owned by the dialog. If I leave it set after the test, its lambda keeps a reference to the local errors vector, which would dangle and could also catch errors meant for later tests. So I reset it with SetErrorBoxHook({}) inside a qScopeGuard. That way the reset also runs when a QVERIFY returns early. This means including QScopeGuard and the guicommon header. The test's assertions on the errors vector stay as they are.